The tools strip and the record list each keep a private copy of the window's locked state, which the main form has to keep in step by hand. Their menus should simply follow whether the widget is enabled, leaving one source of truth that cannot drift.

Today `ToolsStrip::openFileMenu` and `openFileMenuFromKeyboard` return early on `m_locked`. `RecordList::openMenuFromKeyboard` does the same with its own `m_locked`. Both flags are set only through `setLocked`, which `FrmScrn::onLockedChanged` calls next to `m_editArea->setLocked`. While locked, the strip and list are probably already disabled elsewhere, and I need to confirm that before I rely on it. If so, the flags only duplicate what the widgets know. The disabled label's events still reach the strip's event filter, so a guard is still needed. I will make it `!isEnabled()` rather than a mirrored bool.

This lets me delete both `setLocked` setters, both `m_locked` members and the two calls in `onLockedChanged`. `isEnabled()` is also false when an ancestor is disabled, which is the behaviour I want. A test should lock the window and check that neither the File menu nor the list's menu opens from the mouse or the keyboard. It should then unlock and check that both open again.